Every bzip2 stream writer gives each of its worker threads its own compressor, and each compressor keeps several MB of work memory. With many writers, or many workers, the memory spent on compression grows with them. The process needs a bound on compressor memory that holds across all writers, and a way for tests and benchmarks to set the bound and see how many compressors were in use.

Today a compressor belongs to a worker thread, and CompressPiece takes it by reference. Each compressor pairs a block encoder with an arena whose rooms stay allocated once a block has been compressed. So the memory grows with writers times workers. Lowering the per-writer Workers default would not help, because several writers can run at once. Instead I move the compressors into one process-wide pool. Each piece takes a compressor and gives it back. While all are in use and the limit is reached, the next piece waits. Idle compressors keep their rooms for reuse, and they are freed when the last writer ends. The default limit is min(ACRWorkers(8), 3), so memory no longer grows with the CPU count. An explicit setting of 0 returns to that default.

The counting needs care. If constructing a compressor throws, Made has to go back down and a waiter has to be woken. Setting the limit resets the peak to the current count. A test should run three writers with eight workers each under a limit of 2. It should check that the peak stays at or below 2 and that every stream decodes back to its input.